Several test files each define their own small hand-moved clock. There is the local ManualClock with a public field in the progress bar test, StoppedClock in the timer and wait-window tests, and separate ManualClock classes in the message-core and FTP test helpers, each with its own UseManualClock. These copies differ slightly and drift apart. I want every test that needs a clock it moves by hand to use one shared clock with a single way to install it, set it and advance it.

Right now the progress bar test declares its own ManualClock deriving from win::Clock with a plain public `now`. It builds one with make_shared, sets `now` to just under 2^32 so the tick counter wraps mid-test, installs it with win::SetClock, and bumps `now` directly. The TTimer and wait-window fixtures do the same with an atomic StoppedClock starting at 5000 or 10000. The message-core and FTP helpers each carry their own ManualClock, with an atomic `now_` starting at 1000 and Advance (plus Set in one of them), and their fixtures each have a UseManualClock method that creates and installs it. That is five clocks and two installers for one idea.

I'll move the clock and a free UseManualClock into one support header, and drop the fixture methods and local classes. A free function works in plain TEST bodies like the progress bar test, which has no fixture to hang a method on. Each caller then picks its start with Set: the wrap point here, 5000 and 10000 in the other fixtures. Direct field writes become Set and Advance. The fixtures that reset with win::SetClock(nullptr) in TearDown keep doing so. The progress bar test still has to show that a 300 ms step does not move the bar and that a further 800 ms across the 32-bit wrap does. So Set must take the full 64-bit value, and Advance must add exactly what it is given.